The syscall numbers and the open-flag values are kept separately in the guest libc and in the emulator's syscall handlers. Nothing forces these copies to agree. A number or flag changed on one side silently breaks open() and its siblings. Both sides should take them from a single shared kernel interface header.

Right now the libc trap header defines its own enum of syscall numbers inside nuv (SYS_OPEN = 4, SYS_CLOSE = 5, and so on). The guest fcntl header hard-codes O_WRONLY as 0x1, O_CREAT as 0x40 and O_TRUNC as 0x200. The emulator's sys_open keeps matching kWriteOnly, kCreate and kTruncate constants and uses E_INVAL-style error names. These are three hand-kept copies of one ABI. I'll make nuvos/kernel.h the one source. fcntl.h defines O_* in terms of NUV_O_*, the trap header includes the kernel header instead of declaring the enum, and every call site in this file and the other wrappers switches to NUV_SYS_open and its siblings. I'm not adding a shim that keeps the old nuv::SYS_* names, because that would leave a second spelling around.

On the emulator side, sys_open validates flags against NUV_O_* and returns NUV_E* codes. The stray constants and the anonymous namespace go, and open_named_pipe becomes static so it stays file-local. Any remaining users of nuv::SYS_* or E_* still need a check. A test should pin open, creat and access to the shared numbers, and check that unknown flag bits are still rejected.